When a command refuses because a side file would apply onto a file the program holds open, the company is only marked as left for its next opening. Nothing says whether the command was completed or put back. At that opening, with no side file left to decide, the user is told nothing. The opening should still report the right outcome.

Today `Locks::unfinished` is a set of lock paths. `leaveUnfinished` records only that a company waits for its next opening, and `isUnfinished` answers yes or no. In other code, `refuseUnderOpenFile` already knows whether it meant a rename, which completes the command, or a write, which puts it back. That knowledge is lost here. So `recoverInterruptedCommand` cannot report it when `recover` returns `Outcome::None`. I'll turn the set into a map from lock path to `LeftAs`. `leaveUnfinished` takes the value and overwrites any earlier one, because a later command in the session that finds what another left knows best what the opening will make of it. A new `leftUnfinished` returns the stored value as an optional. I'm keeping `isUnfinished` so its callers don't change, and `unfinishedCompleted` still erases by key.

The caller has to read the value before recovery runs, in case recovery clears it. Tests should pin down three cases. A refused rename reports Completed at the next opening. A refused write reports PutBack. When a side file decides the outcome, the stored value must not override it.